When the startup interface clear fails, the Com Setting dialog always says "Port = 0", whichever Com was actually tried. When the port opened but no camera answered, it gives no reason at all. The operator should see the real Com number and, for a silent chain, what to check.

Today Startup::run builds the "IF_Clear Error\r\nPort = %1" text from st.portNumber. Before the operator has picked anything, that value is 0. It probably also stays 0 after a pick in the dialog, because the retry test shows "Port = 0" with "Com 7: no such device". A reason is appended only when the port did not open or lastError is non-empty. So when the port opens and the chain simply stays silent, the message is the bare heading. I'll format the number from link.port().commPort() instead, since that is the Com the link really tried: the port's first Com (1 here) at startup, and 7 after the operator chose Com 7.

In the branch where the port opened cleanly, I'll add an explanation: no answer to the interface clear within one second, and to check the Com, the speed, the cable and the cameras' power. That branch depends on a read that times out leaving lastError empty and the port still open and not lost. The serial-port test should pin that down too. In this test I'll compare the exact strings for both cases: "Port = 1" plus the no-answer hint, and "Port = 7" plus the device error.